Comments and pictures in real workbooks need end-to-end coverage. On a sheet saved by another application, it must be possible to read and change comment text, including non-Latin text, and to replace its pictures. A replaced picture's stored identifier must be the MD5 digest of its new bytes, and the old entries must drop their references. Deleting a commented row must also remove that comment's shape. These edits touch the drawing records that break most easily, so each one must survive a save and reload. Otherwise the files they produce cannot be trusted.

The existing tests build workbooks from synthetic records or round-trip small edits. None of them loads a real file that has comments and pictures and then works on its drawing layer. That leaves a gap at the point where the tool meets other producers' output. Comment text lives in separate text records tied to shapes. Pictures sit in the global drawing group as blip store entries that sheets reference by index and identifier. Either can go wrong in ways a synthetic fixture does not expose.

The identifier of a blip store entry is meant to be an MD5 of the picture bytes. So I want the digest itself checked first against the well-known value for "abc", on its own. That way a wrong picture identifier points at the replacement logic, not at the hash. It needs the md5 header in the test file.

For the real file I load lo_report.xls from the test data directory through the workbook-file loader, which keeps the storages alongside the workbook. I read an existing accented comment and overwrite it with Greek text long enough to need a different byte layout. Asking for a comment index that does not exist must give the exact range message, not a crash. Then I replace both pictures with the same five bytes. The expectation is two new entries in the drawing group, both carrying the same identifier. The test does not require the two to be merged. The old entries must lose their references, so the count of entries whose reference count at offset 24 is above zero must be exactly two. Their identifier bytes, read from offsets 2 to 18, must equal the MD5 of the new bytes. I check the count with ASSERT before indexing into the identifiers, so a failure stops there with a clear message.

After saving with SaveWorkbookStream and loading the result again, the new comment text must read back the same. Deleting row 1 must remove exactly one shape, the comment attached to that row. A comment further down must still be reachable at its shifted position, 5, with its original text. That checks that row deletion moves the comment anchors, not just the shape list.

The test depends on the loader, the drawing group's sorted blip list, picture replacement and the comment accessors, so it pins down how they work together. If any of those behave otherwise, the supporting code probably needs a look, not the test.